Soft limits are now being introduced for moves, and they have to lie inside the travel a stage physically allows. Nothing currently reports that allowed range for an axis. Checking or clamping soft limits therefore means working out each stage's travel ends again. That copy can drift from the rule that refuses absolute targets.

Today the header only answers yes-or-no questions about a target. targetRefusal looks at the record's travel ends for the target box and returns a message, and acceptsNegativeTarget says whether negatives pass. No caller can ask where those ends actually are. The soft limit work needs exactly that, so I want one function that hands back the low and high ends that targetRefusal holds a target to. It should read the same travel ends for Box::Target, so the two can't disagree. It returns nullopt when hasTravelLimits is false, which covers rotary stages and axes without a stage. I'm reusing the TravelRange type from motionsettings.h rather than returning a raw pair, so that header gets included here.

The test should cover several cases. A translation stage should give its range in millimetres and in steps, and a lab jack should give its range in millimetres. A goniometer in degrees should give a range shifted by its zero, and a different range when it has no zero. A rotary stage should give nullopt. For each case where a range comes back, targetRefusal must accept both ends.